The privacy policy page the app links is fixed to one address on the company's public web host. Every build, the development one included, opens that same page. Each build should be able to link its own privacy policy. The development server should then be able to serve a privacy policy page, so the links in the app work when run locally.

Today `RemoteStaticPage::rawValue()` returns the privacy policy as one literal full address in the code. All the other pages are file names under the server's static folder. The unit test only checks that this address starts with https, is not under `mvApiBaseUrl()`, and ends with the static privacy path. I want the address to come from the build as a compile-time define, `ZUVEL_PRIVACY_POLICY_URL`. The source should fail with an error when the define is missing, rather than fall back quietly to some default. Building the address from the API base is the obvious other route, but I am not taking it. The policy needs to be its own address, so a shipping build can point at the public host.

The test should compare `urlString()` and `rawValue()` to the define. It should check that `fromRawValue` round-trips it, and keep the check that it does not start with the API base. The header comment needs updating too. On the development side, the server's static page list needs a privacy_policy.html. The router test needs a row for it. An integration test should fetch each linked page and skip the privacy policy when the build points outside the development base.